The three viewer report forms (repViewer, repViewerNuvo, repViewerAltus) each repeat the same constructor boilerplate. Each one builds the page-template resource name by hand and hand-lists its captioned labels for the localizer. Adding or renaming a label means editing every form, and the lists can drift. The forms should share that setup, with each layout declaring its own localizable labels.

Right now each TrepViewer* constructor makes its layout with std::make_unique and an OptionalResource named "<form>.QRGrImage1". It then builds an initializer_list of name/label pairs to pass to RegisterReportForm. The resource name and the label list live in the form, but they really belong to the layout. Altus also orders and numbers its labels differently (QRLabel6 and QRLabel1 through QRLabel4), so a copy-paste mistake is easy. I'll add a MakeReportLayout template next to RegisterReportForm that takes the form name and appends ".QRGrImage1". Each layout gets a NamedLabels() method returning a vector of reportparts::NamedLabel. RegisterReportForm then takes a const vector instead of an initializer_list. A vector fits because an initializer_list returned from a function would refer to an array that no longer exists.

The layouts' shared page-head setup (detail band, template image, date and time fields, SetUpPage) is moving into a common PageHead part, which touches the layout headers as well. Tests should check that each form still registers exactly the same label names it did before, including QRLabel6 for Altus. They should also check that a missing template resource still yields a page without one.